The link set and the area set each carry their own copy of the same bookkeeping: a record vector, a name index, the name-at-position helper, and identical lookup, append and insert-at-position logic. Only the record type, how a name is capitalized, and the hash/equality used for names differ. Every fix to this logic has to be made twice, and the copies can drift apart. I want that shared behaviour written once, so both sets keep working exactly as today, with fewer places to get it wrong.

Today LinkSet and AreaSet each hold a std::vector of records plus a NameIndex from names to positions, and each defines a NameAtFn struct so the index can read the name at a position. Their Find overloads, the tail of Add (push back, then index the name only if it is not already found, so Find keeps answering the first record), and InsertAt (return an existing record of the same name, clamp the position to the count, shift index entries, insert, index the new name) are the same apart from the record type and the Hash/Equal pair. Add differs only before that shared tail: AreaSet capitalizes the name first.

I'll put a class template over Record, Hash and Equal in the header that already holds NameIndex. It owns the vector and the index and offers Find, Append, InsertAt, size, operator[] and const begin/end. The sets keep their public methods and delegate, so callers see no change, and AreaSet still capitalizes before appending. I'd rather not use a base class or a free helper that takes the vector and index as arguments, because both would leave each set holding and syncing two members. The name-at lambda captures this but is made fresh on every call, so copying a set never leaves a stale pointer. That keeps what the old comment on positions meant. The sets' begin/end become auto, and the header needs <string> for std::string_view of a record name.

One detail: the old InsertAt called ShiftFrom only when the position was below the count. I plan to call it every time, which should do nothing at the end because no entry holds that position. I still need to check NameIndex::ShiftFrom to confirm that. Tests should cover: a name added twice makes Find return the first record; insert-at in the middle, at the end and past the end (clamped), with every name still found afterwards; inserting an existing name returns it unchanged; AreaSet case-folded lookups; and a copied set finding its own records.